The mixed model's per-SNP sums keep a private copy of the loop that accumulates z'r and r'r over a run of unrelated rows. The project already has, or needs, one shared routine for exactly this sum. Two copies of the same hot kernel can drift apart in rounding, vectorisation or bugs. The model should use the single shared kernel for its unrelated rows and give the same cross and squares results as now.

In `MixedModel::snpSums`, `cross` and `squares` are zeroed first. The code then walks the `excess` parts in order. For the unrelated rows between families it calls the local `plainRows`, which adds `row[j] * z[h]` into `cross[j]` and `row[j] * row[j]` into `squares[j]` for rows `from` to `to`. Each family block goes through `familyRows`, which also adds the symmetric excess term. A final `plainRows` call covers rows from the end of the last family up to `n`. `plainRows` is a separate `OMBRA_VECTOR_CLONES` copy of a plain z'r / r'r accumulation, and I want one kernel for that sum, not a private one here.

I plan to delete `plainRows` and call `addCrossAndSquares` at both sites. It probably takes its arguments as `r, width, from, to, z, cross, squares`, so the weights pointer moves after the row bounds. Getting that order wrong would not compile silently, because a `size_t` and a pointer don't line up. I still need to confirm that it also adds into the outputs rather than overwriting them, since the family passes depend on accumulation. I also need to confirm it handles `from == to` (adjacent families, or a family ending at `n`) as a no-op, and that it is vectorised the same way. `familyRows` stays local because it is specific to the metric. Its leading comment now has to carry the z'r/r'r description itself.

A test should compare `snpSums` output against a direct dense computation of z'V⁻¹r-style sums. The inputs should include families at the very start, families that are back to back, and a family ending at the last row, so that the empty and edge ranges are exercised.